The bridge owns the link to the switcher, so other controllers that speak the switcher's own line protocol have no way to reach it while the bridge runs. They would have to share the serial port or TCP link, and the bridge's view of the state would then drift from the switcher's. I want the bridge to optionally offer a second listening port, chosen with a command-line option, that takes controllers' raw lines. Each line should go to the switcher in its turn and get back the switcher's exact answer, while the bridge keeps its state current.

Today the Bridge serialises everything through `queue_` of `Pending` entries. An entry is either a `Call` with a JSON `reply` or a `later` continuation, and `Pump`/`Execute` work through the entries one at a time. `Submit` refuses work once 64 requests are already waiting and answers with 503 in JSON. A raw protocol line fits neither kind of entry: it needs the answer byte for byte, not a status and body. So I give `Pending` a `line` and a `LineAnswer` callback. I add `SubmitLine` beside `Submit`, and `Execute` branches on `pending.answer` to call `Session::Forward`. Reusing the same queue keeps the controllers' lines ordered with the HTTP and WebSocket work and guarantees one exchange at a time on the link. A separate path would race with it.

I don't apply the 64 limit to lines. The switcher port keeps its own per-client queue and hands the bridge at most one line at a time, so the bridge's queue can't fill up from it. When the link is down, or the bridge is stopping, `SubmitLine` answers at once with an empty answer and `linkDown` set. That flag must also be set if the link drops while the line is still waiting. A reset leaves the state unknown, so it gets a full read-back. The mirror must have followed the line before the callback runs.

The bridge owns the `SwitcherPort` through a `unique_ptr`, declared last so that it is destroyed first, while the queue it sends to still exists. The destructor also resets it explicitly. `Start` listens on it when the option is given. If binding fails, `Start` fails, and for a port below 1024 the error notes that such ports need a capability. The port's client count goes into /metrics. Tests should pin down byte-exact answers, ordering against API calls, the link-down reply, and the read-back after a reset.